When a text holds merge fields, the send check's note about merged texts, their billing and the numbers outside the address book is worked out apart from the send plan. It reads the address book and builds the groups a second time, so it can disagree with what the plan priced against the balance. The note should show the plan's own figures, with the book read only once.

Right now planSend builds its groups through a sendGroups overload that takes the database and reads the book inside the try. It then sums them with the groups-only sendSummary, which never counts outsideBook. Separately, addMergeNote in the form's check calls sendSummary(inputs, account, database), which reads the book again and regroups. The check therefore runs two reads and two groupings that may not match. I'll have planSend read the book itself, and only when holdsMergeField(in.content), still turning a DatabaseError into the Stopped refusal. It then passes that book to sendGroups. I'll change sendSummary to take the inputs, the book and the groups already built, so it adds the outsideBook count without regrouping.

The checkRequest lambda keeps the plan rather than only its refused() flag, and hands plan.summary to addMergeNote. That function no longer touches the database, its DatabaseError branch goes away, and so do the smsLog and ignored-error includes. Whether costOf can still throw there needs a look, since the plan probably priced the same billed count when it checked the balance. The header comment and the existing SendGroupsTest call must move to the new signature. A test should pin texts and billed for given groups and book, and check that outsideBook counts posted numbers the book lacks.